Batch rendering is the one part of the host that still does things its own way. It forks and waits on POSIX processes itself behind platform guards, so `--jobs` silently does nothing on Windows. It also reports errors as plain integer exit codes and takes a caller-supplied "render one input" callback instead of sharing the render path the rest of the host uses. I want batch runs to report success or failure in the same result style as the other host code and to stop carrying platform process code of its own. Per-file messages, the skip rule for duplicate output names and the final summary line must keep working.

Today `RunBatch` takes the options, the program name, a `RunOneInput` callback, a job count and an error stream, and returns 0 or 1. Under a non-Windows guard it forks each child through a local `StartChild`. The child runs the callback into a `tmpfile`, copies that text to `err` in one write so parallel output does not interleave, and calls `_exit`. The parent loops on `wait`, retries on `EINTR`, prints a line when a child ended by signal, and counts any non-zero or abnormal exit as a failure. On Windows `jobs` is cast to void and every input runs serially. All of this sits inside one long function, together with the planning loop that sets per-input output paths and skips inputs whose `BatchOutputName` collides.

What forces the change is that the rest of the host now passes a `RunContext` and returns `Result`. Examples are `ReadFileBytes`, `PrepareInput`, `ParseVgm` and `PlanVgm`, which now return `Result` instead of filling an error string. Batch is the odd one out. Rather than keep a callback that mirrors the render entry point, I call `RenderOne` directly with a copy of the context whose `err` points at the message stream. Then I print its failure as "program: message" myself, because batch still owes the user one line per failed file.

For processes I move the fork, the capture of child output and the waiting behind a platform layer. It provides a starting call that takes a lambda writing to a messages stream and hands back an id, plus a wait call that returns which child ended, whether it finished successfully, and any signal. Batch then carries no `#if` at all. Whether Windows gets real parallelism then depends on that layer, which I still need to check. `EINTR` retrying probably belongs inside the wait call. I treat an id below zero as "nothing left to wait for" and count every still-running child as failed, as the old `failed += running; break` did.

I split the long function into three helpers: `PlanRuns` for planning, `RunInChildren` for the child loop, and `RunOne` for a single render. Planning keeps its exact behaviour: duplicate names print the skip line with `DIR/NAME.*` and bump `failed`, and `--raw` with `-d` maps to `NAME.bin`. The parallel path still runs only when `jobs > 1` and not `--info`. The serial path is now a plain else branch instead of a `runs.clear()` trick, so inputs can no longer run twice by accident.

On returns: a failure to create the output directory becomes a `Result::Failure` carrying the directory and the reason, and the caller prints it, so batch no longer prints that line itself. When some inputs failed, each failure is already on `err` along with the summary line. So I return a failure with an empty message, and the caller has to avoid printing a bare "program: " line for it. That needs checking in the front ends. A start failure in the parallel path still prints the input and reason and counts one failure.

Tests should pin down several cases. Colliding output names are skipped and counted in "N files: M written, K failed". A failing input with jobs above 1 produces its message once and counts once. A signalled child prints the signal line. An uncreatable output directory yields a failure whose message names the directory. An all-success run returns an ok result.